When a picture view is scrolled by one line, the step should scale with the monitor's DPI, as picture placement and size already do. It should be 20 pixels at 96 dpi and grow proportionally at higher DPI. Without that, line scrolling feels too small on high-DPI screens and is inconsistent with the rest of the layout.

The PictureViewPlacesPicturesAtTheScale test already checks that picture boxes are positioned and sized using the expected DPI. Nothing pins down the line-scroll step, though. The WM_VSCROLL handling for SB_LINEDOWN probably still uses a fixed pixel amount rather than one scaled by the window's DPI. I need to look at the scroll handler and make the line step derive from 20 pixels at 96 dpi through the same scaling helper the layout code uses, so that all sizes come from one source.

For the test, I shrink the view to 300 wide and half the picture side tall, so the content is taller than the view and a vertical scroll is possible. Then I send SB_LINEDOWN and compare ScrollPos() with a table keyed by ExpectedDpi(). The table has 20, 25, 30 and 40 for 96, 120, 144 and 192 dpi. Using map::at means an unexpected DPI fails loudly instead of passing silently.